The special-day dialog's date picker accepts any date from 2009 onward. The meter's record keeps the year as a single byte of year − 2000, so a date past 2255 cannot be written and fails later at write time. The picker should stop at the last year the record can hold and tell the user that range.

Right now the dtpDate picker in TScheduleChangeEspecialsForm only has a minimum, set as a literal 2009-01-01. Nothing stops a user from choosing 2256 or 9999. That date then reaches the encoder, which cannot store the year byte, and the failure shows up at the write instead of in the dialog. My plan is to call setDateRange with both ends taken from the shared schedule_checks constants, kFirstEspecialYear and kLastRecordYear. I also set the tooltip to kEspecialDateRange so the picker and the "Принять" check in CheckEspecial use the same bounds and the same message. I keep the check as well, because a date can reach the dialog by other routes. The seasons form should get the same range with kFirstSeasonYear.

Tests should pin down these points. The maximum is 2255-12-31. Setting 2256-01-01 leaves the picker at or before that maximum. The tooltip matches the message. The last valid day is accepted and written with year byte 255.